When an item page is folded into a document section, the rewritten picture addresses join the climb from the document's folder to the page's folder with backslashes, as in "..\site\Qual\Sub/images/pic.gif", and then continue with forward slashes. Readers that only take "/" cannot find the pictures. Every rewritten picture address should use "/" throughout so the images show up in any reader of the document.

Right now the section builder rewrites img src, IMG SRC and v:imagedata src attributes relative to the document's folder. The part that climbs out of that folder and down to the page's folder ("..\site\Qual\Sub") comes out with backslashes, which is probably native Windows path formatting of a relative path. The original relative part of the address ("images/pic.gif") keeps its forward slashes. The result mixes separators, and that holds across the spread-out "<img\r\n src=..." form as well. The fix is to produce the relative prefix with generic "/" separators, or to normalise it before joining. Changing the whole attribute after the fact would risk touching text the page itself wrote.

Tags with no source, such as the "no source" img, have to stay untouched. Case-insensitive SRC must still be rewritten. The existing expectation in ItemPageBecomesADocumentSection has to become "../site/Qual/Sub/..." for all four addresses, and a short comment there should record why "/" is required. Any other tests or callers that build the prefix the same way still need a look.